The gmres-console tool exits 0 even when its listing never reaches standard output, for example on a full disk or a closed pipe. A caller piping the listing somewhere cannot tell it was lost. A write failure on standard output should fail the run with exit code 1, with a message on standard error saying why when standard error still works. A run that already failed keeps its own exit code and its one message. The behaviour should match what gmres-solve does for its summary.

Today PrintLines builds the whole listing into one string and streams it to std::cout with a flush, but never looks at the stream's state afterwards. main returns 0 after the work, 1 after printing a caught exception, and 0 or 2 after a CLI parse error. So a failed write goes unnoticed. Worse, whatever iostreams or stdio still holds in buffer is only flushed at exit, where an error cannot change the exit code.

I plan two checks. First, in PrintLines I set errno to 0 before the write and test std::cout right after the flush. If the stream failed, I throw a runtime_error naming standard output and, while errno still holds the cause, its strerror text. The existing catch in main then prints it and exits 1, and I don't need a separate error path.

Second, every return from main goes through a small Finished(code). It calls gpugmres::io::FinishStandardStreams, the same helper gmres-solve uses, which reports a failure and whether stderr itself failed. Finished behaves like this:
- If nothing failed, or the code is already non-zero, it returns the code unchanged, so an earlier error keeps its single message.
- Otherwise it prints "gmres-console: error: …" unless stderr is broken, and returns 1.

The parse-error path also goes through Finished, because --help writes to stdout.

Tests should cover these cases:
- Running with stdout redirected to /dev/full yields exit 1 and an error naming standard output.
- Closing stdout gives the same result.
- --help into /dev/full exits 1.
- A run that already fails with 1 prints only its own message.
- With both streams broken, the run exits 1 silently.